When a session is looked up, only the user, name and expiry come back. The session row also holds the process of the device's last entry and when that entry was noted, but callers cannot see either. Looking up a session should return both values too, so that request handling can use them without a second query.

SessionStore::find runs kFindSession, which joins ICStockCheckSession with t_user on FUserID and picks the row by the token. It reads FUserID, FExpires, FName and FForbidden and fills userId, userName and expires. Elsewhere kNoteProcess already writes FInterID and FLastEntry on the session row with every entry. Nothing reads those two columns back, so a handler that wants the device's current process has to query again. The cheap fix is to select s.FInterID and s.FLastEntry in the same statement and copy them into the Session struct. That struct gets new fields process and lastEntry, both defaulting to 0.

FInterID is read with rs.integer, as FUserID is, and FLastEntry with Fields(...).toLongLong(), as FExpires is. A session that has no entry yet probably holds NULL or 0 in those columns, and that should come out as 0. I still need to check how integer() and toLongLong() handle NULL. The expiry check is unchanged, and it still drops stale sessions before they are returned. A test should write a process and a time through kNoteProcess and then check that find returns the same values. It should also check that a fresh session returns 0 for both.